The execute tests change the process environment with POSIX calls. They prepend the test's bin folder to PATH with setenv, joining the two with ':'. They restore PATH the same way, and they clear HOME and XDG_DATA_HOME with unsetenv. These calls do not exist on Windows, so the suite cannot build there. Even if it did build, a ':' separator would leave PATH broken on Windows.

The tests should build and behave the same on both platforms. They should set, restore and clear variables through the project's own environment facility, and they should join PATH with each platform's own separator.

The ExecuteTest fixture saves PATH in its constructor. It then calls setenv to prepend bin_ with a ':' separator, so that the fake iexplore.exe script is found, and the destructor restores the saved value with setenv. AnErrorOutOfTheRunStillClosesIt calls unsetenv on XDG_DATA_HOME and HOME so that resolving {LAD} fails and Run throws. All three calls are POSIX-only, which is why this file will not compile for Windows. The same pattern appears in the paths, status-log, proxy-clearing and post tests, so I am changing those together.

I am not wrapping each call in its own #ifdef with _putenv_s. I am using kernel::SetEnvironmentVariable from platform/kernel.h, which takes a name and an optional value. A std::nullopt value means unset, so one call covers both setting and clearing. The project already owns that abstraction, so the tests exercise the same path the product uses for its environment. The one place that still needs a platform split is the PATH separator: ';' on Windows and ':' elsewhere, which I handle with a small #ifdef around the constructor call. Restoring PATH to oldPath_ needs no separator. One edge case remains. If PATH was unset at the start, oldPath_ is empty and the destructor restores an empty PATH rather than unsetting it. That is the same behaviour the setenv version had, so it stays as it is.

The behaviour the tests check stays the same. The script still has to be found through PATH, and after the variables are cleared, Run should still throw std::runtime_error and Tail should still report the control file followed by two closed-internet messages. I also reflow HasReport onto several lines. That is purely a formatting change and does not affect behaviour.